When a concentration cell holds text that looks like a number but cannot be converted, such as "--5" or "E5", the calculation pass silently reads it as 0. The user gets no hint that an entry was misread. Once the pass is over, the user should get one message that names each offending text. It should be a single message for the whole pass, even when many cells are affected or the pass runs twice, as with HCO3 balancing. The command-line compute should report the same thing on standard error, naming each text once.

Today a number-like text that fails to convert falls back to 0, and nothing reaches the dialog sink or standard error. That fallback is right for the arithmetic: the test still expects the row's Cations[meq] to read as zero with five decimals, and the good row to come out at 2. The missing part is telling the user. Reporting from inside the conversion would be the obvious route, but it would raise a dialog per cell, and again on the second run that HCO3 balancing triggers. So I want to collect the failing texts during the pass and report them once at the end.

The message should read like the EConvertError text: the header "EConvertError", then "\n\r", then one line per distinct text, "'--5' n'est pas une valeur numérique correcte", joined by "\n". Thirty identical rows must produce each text only once, in first-seen order, so the collection has to remove duplicates. It has to be cleared at the start of each run. Otherwise a later run on corrected cells would repeat stale names, and the test checks that the sink stays empty after Ca and Mg are set to real numbers. Texts that are plainly not numeric, negative, or below detection already have their own handling, and I must not report them again here.

The compute command needs the same report. The command test probably relies on the message going to standard error, named once even when two rows share "--5", while the exit status stays 0. The test should pin down the zero value, the single message and its exact text, and the silence once the input is fixed.